Importing an ASCII PLY file whose header never reaches "end_header" makes the tool hang for ever: Assimp's reader loops without end. The tool already survives readers that crash on damaged files and reports them with a clear one-line message naming the file. A reader that never finishes should get the same treatment. The import should give up after a reasonable amount of processor time, scaled to the file's size, and say that Assimp did not finish reading the file in that many seconds and that the file is damaged or hostile. It should not hang, and it should not be reported as a crash.

Right now `readModel` first calls `survivesReading`, which forks a child that restores default handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT and then does a trial read. If the child dies, the parent reports "Assimp crashed reading it" with the signal number, or says it "stopped on an error" when the signal is 0. That covers readers that run off the end of a buffer. It does nothing for a reader that never returns: the child spins, the parent waits, and the whole tool hangs. An ASCII PLY without "end_header" is one such file.

The child process is already there, so the cheapest fix is to give it a processor-time limit with `setrlimit(RLIMIT_CPU, ...)` before it reads. The kernel then sends SIGXCPU at the soft limit and SIGKILL at the hard limit. I'll set the hard limit one second above the soft one and add SIGXCPU to the signals reset to SIG_DFL, so the child dies of the signal itself. The parent's existing wait then reports it like any other signal. A wall-clock alarm or a timed wait in the parent would also work, but it would need more machinery and would count time the child spent waiting instead of working. CPU time fits the problem better, because a looping reader burns processor time.

For the limit I'll add `readingSeconds`: 2 seconds plus one second per mebibyte (`fileBytes >> 20`). That is far more than an honest model of that size needs, since Assimp reads tens of megabytes a second. When the file size is unknown (`ec` set), it falls back to 0 bytes, giving 2 seconds, the same way `readingBudget` gets 0. The seconds value goes into `survivesReading` as a new parameter, so the parent can put the same number in its message. In `readModel`, a child killed by SIGXCPU or SIGKILL gets the new message, "Assimp did not finish reading it in N s of processor time; the file is damaged or hostile". Every other signal keeps the crash wording. SIGKILL is counted here because it is what follows SIGXCPU at the hard limit. A SIGKILL from something else, perhaps an out-of-memory killer, would then be called a timeout too, which is a small mislabel I accept.

The test table for bad input needs a case with a small ASCII PLY missing "end_header". It should pin down the exact message with "2 s", since the file is well under a mebibyte. It should also check that nothing is left behind in the output world, like the other cases. The existing cut binary PLY case must still produce the crash message.